The export commands (Export recording, Export picture, and the picture size prompt) take their window captions, field labels, file-type filters and the "export failed" message from the text table through the ordinary lookup. Only the application title goes through that lookup elsewhere in this code for a message box. These export texts should be fetched quietly, like other texts that have their own wording, so that opening an export dialog or hitting a write failure does not add side effects beyond showing the text. The user should see the same captions and messages as before.

Every text that the export code shows comes from `Texts().Get(...)`. That covers the title of the picture size dialog, the width and height labels (used both as accessible names and as form row labels), the captions and filter names passed to `AskExportPath` for the CSV and PNG exports, and the `IDS_EXPORT_FAILED` template that `FillPlaceholders` fills with the path and a reason. The reason is the writer's message in `WriteExport` and the literal "PNG" when `picture.save` fails. The message box title is `Texts().Get(IDS_APP_TITLE)`.

In the project commands I am moving the busy-engine refusal to `Texts().GetSilently(IDS_PROJECT_WHILE_BUSY)`, and `IDS_APP_TITLE` stays on `Get` there too. So the convention I want is this: texts the program supplies with its own wording go through the quiet lookup, and the shared title keeps the normal one. I have not rechecked exactly what `Get` does beyond `GetSilently`. It probably records or reports the lookup in some way that suits the older, shared strings but not these. Before relying on that, I still need to look at the text table code. If the difference is only in reporting, the user sees the same strings either way.

The fix follows that convention and nothing more. Every export-specific id moves to `GetSilently`: `IDS_EXPORT_PICTURE`, `IDS_WIDTH`, `IDS_HEIGHT`, `IDS_EXPORT_RECORDING`, `IDS_CSV_FILES`, `IDS_PNG_IMAGES` and both uses of `IDS_EXPORT_FAILED`. `IDS_APP_TITLE` stays on `Get` in both message boxes so it matches the project commands. I could have added a helper inside the export code that wraps the lookup and `Q(...)`. But the rest of the frame calls `Texts()` directly, and a local wrapper would hide which lookup is used, and that choice is the point here. The longer calls push the two `AskExportPath` lines past the width, so I rewrap them. The arguments do not change.

Some details need care. In `AskPictureSize` the label appears twice per spin box, once for `setAccessibleName` and once for `addRow`. Both must change so that a screen reader and the visible label never come from different lookups. The " (*.csv)" and " (*.png)" suffixes are appended after conversion and stay literal, so the filters keep working whatever the text says. `FillPlaceholders` receives the same string as before, so the placeholder order of path then reason is unaffected. `WithSuffix(chosen, "png")` and the atomic write path stay as they are.

Other files that use export ids, or other program-supplied ids, may still call `Get`. I should search for the remaining `Texts().Get(` uses and decide each one by the same rule rather than assume this file is the only one. The project commands are being brought into line at the same time, with the busy refusal now shown before the save question.

A test should open each export command with the dialogs answered or cancelled and confirm the captions and labels are the expected strings. It should also force a write failure, for example into a directory that cannot be written, and check that exactly one message box appears. That box should contain the path, the reason and the app title. If `Get` has an observable side effect that the test harness can see, the test should also confirm that none of it happens during these flows.